Real-size engraving runs lay text out with no way to shape it or to adjust its layout. Users want shaped text by default, plus control over letter and word spacing, mirroring, and where X0 Y0 sits on the job. Spacing set so negative that a character falls back before the previous one should refuse the run with a clear message, not cut overlapping letters.

EngraveText takes the source, paths, text, font, program and strategy settings, an optional controller, and a PathOrder. Layout is not one of its inputs. Its RunProblem tells only of text height and max depth. I am adding a trailing LayoutSettings parameter, defaulting to {.shaped = true}, so current callers keep compiling and get shaped text. The layout applies only to runs with a unit size. The pixel outline stays unshaped, and the header comment must say so. The unshaped-script warning then applies only to pixel runs and to unit runs with shaping off. The test should check both shaped and unshaped runs in both scales.

Negative spacing that pulls a character behind the previous one gets its own RunProblem::Spacing. With its own kind, the CLI can name --letter-spacing, --word-spacing or both instead of --max-depth, and the Qt window can give its own words. EngraveRequest gains a layout member that the CLI passes through. EngraveInUnits also needs the layout, for mirroring and origin placement. Linking can move where a glyph's cutting ends, so the short order should be kept only when its rapids are no longer than the given order's.